Rows shown from a table go stale when the program writes that table through another connection or another control. The user keeps seeing old rows and counts until a manual refresh. Paged views can also mix an old count with new rows. The shown rows should follow their table's writes, keeping the current row.

Right now the RowSource interface only reads, writes, cancels and reports lastModified(). Nothing tells it that its table changed, so a source keeps whatever it read until Refresh() builds a new one. Rows read whole keep a stale snapshot in their Recordset. Paged rows hold a cached count next to freshly fetched pages, so they can disagree with each other. I want each source to notice writes to its table and read itself again. I'd rather do that than have DataControl rebuild the whole source, because a rebuild loses the position and the pending state.

I'll add followTable(error) and readings() to RowSource. followTable() is not allowed while a row is pending. If reading fails, it returns false and leaves the rows as they were. DataControl compares readings() with what it last showed and emits RowsReread.

Paged sources follow on their own inside count(). Whole sources wait for followTable().

Tests should pin down these cases:
- The current row keeps its place when it still exists.
- When the current row is deleted, the position is kept, clamped to the last row.
- Past-end and before-start states stay as they are.
- A write made while editing is applied after CancelUpdate.